The WMI tool form reaches everything through the single `host()` object: folder paths, error reporting, help pages and opening Explorer windows. Nearly every call is wrapped in an `if (host())` check or a `host() ? … : QString()` fallback. The gallery, calendar and shortcut forms are moving to narrower per-concern service access, and the WMI form should follow. It should depend only on the specific capabilities it uses, not on one broad host interface. The visible behaviour should stay the same: the option file location, applet folder, error messages, the help page and the Explorer activation after a script run.

Right now `TwmiForm` pulls everything from `host()`. In the constructor it uses `brugerMappe()` and `programMappe()` to build `wmiMappe` and `wmidir`. It uses `optMappe()` for `optFilnavn`. When building the UI it uses `appletsMappe()` for the applet buttons and `toolHelp("WMI.html")` for the info button. Script launches, the search action and `TimerTimer` call `ErrorInfo(result)` when `result <= 32`, and `TimerTimer` also calls `aktiverWinform(false, wmiMappe)`. Each of these sits behind a null check on `host()` or falls back to an empty string.

The underlying problem is coupling. A small tool dialog depends on the whole host interface when it only needs a handful of things: folder paths, a status/error sink, help lookup and Explorer helpers. The other tool forms are switching to per-concern accessors: `services::folders()`, `status()`, `help()`, `explorers()`, `launcher()` and `pages()`. Keeping this form on `host()` would leave it as the odd one out and keep the scattered guards alive. I could just tidy the null checks and keep calling `host()`, but that leaves the broad dependency in place, and the sibling forms already show the direction.

The plan is to include `dialogs/services.h` and route each call through the matching accessor. Folder lookups go to `services::folders()`. `ErrorInfo` goes to `services::status()`. Help goes to `services::help()->InfoHelp`, which replaces `toolHelp` as the gallery and calendar forms do. I should check that `InfoHelp` opens the same page that `toolHelp` did. `aktiverWinform` goes to `services::explorers()`.

Where the old code only used `host()` to pick a value or guard a call, I can drop the ternary and the guard. That applies to `optFilnavn`, `appletsDir`, the info button, the error path in `goScript` and the `aktiverWinform` call. The constructor's `wmiMappe`/`wmidir` assignment still sits inside `if (host())`. The `ErrorInfo` calls in the search action and in `TimerTimer` still test `result <= 32 && host()`, so those paths stay conditional on a host. The edge case that matters is the no-host situation. Before, `delimKon` received an empty string and help silently did nothing. Now the accessors are called unconditionally, so I need to look at whether they always return a usable object, or whether they can return null when running standalone. That decides whether dropping the guards is sound.

Tests should pin down a few things. `optFilnavn` should be the opt folder with a delimiter plus `WMI.txt`. The info button should request `WMI.html` through the help service. A failing `goScript` launch should report `ErrorInfo` with the launch result and return false. `TimerTimer` should call `aktiverWinform(false, wmiMappe)` after launching the VBS file. The applet buttons should be built from the folder service's applets path.